The coefficient block that holds the low-frequency force tables lists its 680 words with only their word numbers beside each member. Someone reading or editing a case cannot tell what NUWNPT, UWNCFS, BCRCY or BQQANG hold: which table each belongs to, whether it is a count, an angle or a coefficient, and how the two 340-word copies correspond. Each member should carry a short note of its meaning next to its word numbers, in the same style the data-image struct is getting. The layout itself must stay exactly as it is.

Today the Lowcof struct is a flat transcription of 680 words, split into two copies of 340. The first copy has four integer counts, NUWNPT, NUCRPT, NUWVPT and NUQQPT, then four tables. The wind, current and wave-drift tables each pair a 21-entry angle array with a 21-by-3 coefficient array. The fourth table instead has an angle array and three separate 21-entry arrays, UQQCX, UQQCY and UQQCZ. The second copy repeats the same 340 words, but every coefficient column there is a separate array: BWNCX, BWNCY, BWNCZ and so on. The only annotation on each member is its word range. The names hint at wind, current and wave-drift, but nothing states it, and nothing says that the counts bound the tables at 21.

The need is readability. The data-image struct is being annotated in the same pass, with meaning and unit beside each word, so this block should follow the same convention. The lowest-risk way to do that is to add the meaning after the existing word numbers in each trailing comment and leave the members alone. I could rename the members or reshape the second copy into 21-by-3 arrays so that it mirrors the first. That would change identifiers other code probably uses, and could change how the words are pinned. This is a documentation task, so I touch only comments. Every declaration, type, array bound and word number stays the same, and so does kLowcofWords at 680.

For the first copy, I describe each count as the number of attack angles in its table, at most 21, which matches the 21-entry arrays. Each ANG array becomes the attack angles of its table, and each CFS array becomes coefficients Cx, Cy, Cz at those angles. For the current and wave-drift tables I also note the column names UCRCX/UCRCY/UCRCZ and UWVCX/UWVCY/UWVCZ. The struct carries a section of second names for words already declared, and I expect those names to appear there, so a reader can match them. I still need to check that section and confirm those exact names exist. For the wind table I don't list such names unless that section has them.

The fourth table is the awkward case. Its meaning is not clear from the names QQ or from anything I can point to, so I call it "the fourth table" and describe its fields by role only: angles, then Cx, Cy, Cz. That is better than guessing a physical meaning that could be wrong.

For the second copy, I prefix each note with "second copy:" and otherwise mirror the first copy's wording: angle count, attack angles, and wind, current or wave-drift Cx, Cy, Cz. I keep the comment column where it is and add text only after the word range, so the existing alignment holds. Anything that reads the word numbers out of these comments should still find them at the start. That is worth checking if some tool or test parses them.

No behaviour changes, so there is nothing new to test at run time. The thing to pin down is that the layout is untouched. Any existing check of member offsets against word numbers should still pass, and the struct should still be 680 words. If the layout tests compare against a transcription that includes comment text, I need to confirm they compare only word positions and not the comment wording.